When more volumes are mounted than there are drive letters, the drives past Z: just vanish. Nothing tells the user that some were left out. The drive window and the report should say how many mounted volumes got no letter, so that a partial list is not taken for a complete one.

Today readEveryDrive returns a plain vector of DriveLines, one per lettered drive in letter order. The mount-table letter assignment probably stops at Z: and drops the rest without comment. So a machine with hundreds of RAM discs looks complete when it is not. The count of volumes without a letter has to travel with the drives. I'll wrap the vector and a volumesWithoutLetter count in a new EveryDrive struct rather than add an out-parameter. I'll also put the drive table's count of volumes without a letter on DriveLines for the single-drive read. The wording lives in one helper, volumesWithoutLetterText, which returns an empty string for zero. That way the window and the report phrase it the same way. BuildReport then fills report.drives as before and records the text as that section's failure only when the count is positive. So the section is marked as made only in part, not as failed outright.

Callers of readEveryDrive need to switch to .drives. The window probably also needs to show the new text, and that still needs a look. Tests should pin down two things. First, the mount-table case with many mounts still stops at Z and counts only distinct devices past it, not binds or system mounts: 200 - 23. Second, an empty table gives zero. On the report side, a test should check that the JSON errors entry for drives starts with the count, and that the text report lists it under the facts that could not be read.